The assignment sheet reads its layout settings (paper size, day and period lists, title and body fonts, column widths, row heights) from its row of the pp table with its own hand-written query. It picks columns by name and converts each one itself, and other readers of pp do the same. Every reader must agree on column names, on how flags become booleans and on which row counts. I want the sheet to get its settings from the one shared pp reader the class, teacher and place pages already use. Its values, and its result when the row is missing, must not change.

Right now readSheetSettings queries pp for jb = sheetKey ordered by rowid and stores the result in sharedRecordset1. It returns nothing when the result is empty. Otherwise it reads row 0 through three small lambdas: number for doubles, text for strings, and flag for an int compared against zero. Each SheetSettings field is filled by column name, and the four widths and heights go through wholeNumber. readPageSettings already does the same job for the other pages, reading the same pp row into a PageSettings with the same lengths, fonts, sizes and bold flags. So this function is a second copy of that mapping, and the two could drift apart.

I plan to call readPageSettings(sheetKey) and return nullopt when it gives nothing. Otherwise I copy the fields across. The t1 label fields come from the nested t1 label, and the t1name column becomes t1.caption. I keep wholeNumber on c1w, c2w, r1h and r2h, because SheetSettings wants whole values and PageSettings holds doubles. Changing SheetSettings itself to be a PageSettings would spread further than I want, so a plain field-by-field copy keeps its callers as they are. For this the struct has to come out of the page layout header into a common header that this file can include.

A few edge cases need checking. The old query had no limit and took row 0, so readPageSettings has to pick the first row by rowid as well. The bold flags used to be any nonzero int, so PageSettings must convert them the same way. I also need to look at whether anything after readSheetSettings still relies on sharedRecordset1 holding the pp row. The comment on readPageRowShown suggests readPageSettings leaves it there, but I should confirm that. In the same effort, readPageRowShown and the print code's storedOrientation should use the shared reader too, with printing getting its orientation from the shared settings.

A test should fill pp with a sheet row and check that every SheetSettings field matches what the old column-by-column read gave. That includes t1name turning up in t1name, bold stored as 1 and 0, and fractional widths rounding through wholeNumber. A second test should check that a missing row still yields nullopt, and that with two rows for the key the lower rowid wins.